The install dialog shows the worker's progress line by reading a plain character buffer that the extraction worker overwrites from another thread. Nothing coordinates the two, so the dialog can copy a line while it is only half written and show a torn or mixed message. The status line should be handed between the worker and the dialog so the dialog always sees one whole line. The text itself must not change ("Extracting: …", "Merging: …", with ".gz" after the path), and the last line must stay readable once extraction ends.

Right now `InstallState` holds `char status_line[1024]`. `set_status` writes into it directly with `snprintf`, `run_extraction` clears it with `memset`, and `progress_step` in the dialog copies it with `strnlen` on every timer tick while the worker may still be writing. The only synchronisation is the atomic `done` flag, with release on store and acquire on load. That only covers what the dialog reads after it sees `done` set. While the worker is running, every status read races with a write.

I'll put the buffer behind a small `StatusLine` type. It has a `publish` that takes a finished line and a `read` that returns a `std::string` copy, with the locking kept inside the type. I could instead add a mutex inline in `InstallState` and lock it at each call site. That leaves the raw array in view, and every reader and writer has to remember the rule. With the type, `set_status` formats into a local buffer of `StatusLine::kSize` and publishes it, so long paths are still cut off by `snprintf`. `run_extraction` publishes an empty string where it used to `memset`. The dialog just assigns `read()`, and `<cstring>` is no longer needed there. I'll update the header comment to say that both the line and the flag are shared between threads. In the same pass I'm moving the file helpers into `files/`, and `show_message` and `end_process` into `process_ops`, so every include of `payload/files.h` has to change.

In the tests, `EXPECT_STREQ` on the array becomes `EXPECT_EQ` on `status.read()`, and the fake's open hooks record `read()`. The tests should keep checking the exact final line after a run, including the ".gz" after a stored member's path. They should keep checking the "Merging" text when databases exist against "Extracting" when they don't, and that the line seen at each open matches the entry being written.